In the MD5 lanes core tests, the fixture has a helper called `Setup` that returns the parameterised `Md5LaneSetup` with an adjusted `oneStreamAtOrBelow`. That name is one letter away from googletest's `SetUp` hook. It also matches the `Setup()` accessor on `ondrel::Md5Lanes`, which `RunPlans` calls right beside it. A reader can't tell at a glance which is which, and a slip of case could quietly override or miss the gtest hook. The helper needs a name that says it builds a setup with a given threshold, with no change in test behaviour.

Today the `Md5LanesCores` fixture has `Setup(int oneStreamAtOrBelow = 2)`. It copies `GetParam().setup`, overwrites `oneStreamAtOrBelow` and returns the copy. `Lanes()` uses it to build a throwaway `Md5Lanes`. `RunPlans` uses it to build the scheduler it runs. Several tests pass it straight to `ExpectManyMatch`: the every-length test, padding edges and unaligned buffers. The test that checks a run after the source throws also builds its `Md5Lanes` from it. In `RunPlans` the same short stretch has both `Setup(oneStreamAtOrBelow)` on the fixture and `lanes.Setup().core` on the scheduler. The two share a name but do different things. One constructs a configuration and the other reads one back. The fixture's version also sits next to the `SetUp` override that skips cores the machine doesn't run, and the two differ only in the case of one letter.

The cause is only naming, so I'm renaming the fixture helper to `SetupWith`. That keeps the "setup" stem people already look for and adds the sense of "the parameter's setup, with this threshold". Renaming the `Md5Lanes::Setup()` accessor instead would reach into the library's interface and every caller of it, for a problem that exists only in this test file. Dropping the helper and copying the setup by hand in each test would repeat the threshold override in many places. The default argument of 2 stays, so every call site that uses no argument keeps the same meaning.

What else has to change is every use in this file: `Lanes()`, `RunPlans`, the three `ExpectManyMatch` callers, and the throwing-source test. All of them need the new name, or the build fails. That failure is the useful check that none are missed. The `lanes.Setup().core` expectation in `RunPlans` keeps calling the library accessor and must not be renamed by a careless search-and-replace. Alongside this, the SSE2, AVX2 and AVX-512 cores are getting an `Opaque` register barrier. The SSE2 and AVX2 cores split `AddG` across that barrier. All three swap `Set1` for an `AddEach` that reads the word through a pointer. Those changes are what these tests exercise, and any other user of the old `Set1` probably still needs a look.

No new test is needed for the rename itself. The existing parameterised tests should pass unchanged for every core the machine supports. That confirms each call still gets the parameter's core with the intended `oneStreamAtOrBelow`, including the explicit thresholds passed through `RunPlans`.